On high-DPI displays the main window's number fields and hex code box still use a fixed 12-pixel Arial font. The rest of the form now scales with the monitor's resolution, so at 144 dpi this text looks too small next to everything else. These fields should scale with the form and follow it when it moves to a monitor with a different DPI.

Right now TMainForm::CreateControls builds fieldFont_ with CreatePixelFont(L"Arial", 12) and gives that handle to each row's Edit field and to Edit_GetColor. The font is fixed at 12 pixels whatever the resolution. When the form's DPI changes, Control::RescaleForDpi asks the parent form through DescriptionOf whether the font is one the form made from a description. A font created on the side, like fieldFont_, is treated as the caller's own, so it is never replaced. That means the fields stay unscaled both when the form is created and after a DPI change.

The fix is to get the font from Form::ScaledFont with a description of Arial at height -12, and pass that handle to the edits. The form caches fonts by description and DPI and owns their lifetime, so the member fieldFont_ is no longer needed. I still need to check that it is removed from the header. Because the form knows the description, RescaleForDpi will swap in a correctly sized font by itself. I use the negative height on purpose: it gives character height, the same as the old pixel font, and ScaledFont will scale it to the form's DPI. A test should check that the font on Edit_GetColor has lfHeight equal to minus ScaleToDpi(12, dpi), at both 96 and 144 dpi.